A group may hold at most one hero, and the map already enforces that when groups join. Inside a city, though, the departure group can still end up with two heroes. Moving a hero from the city's units into a departure group that already has one gets through, whether the move comes from the local player, a network peer's record or the computer. So does a group with a second hero entering a city where a hero waits in the departure group. In both cases the extra hero should stay among the city's units, and units that are not heroes should still join. The city screen should say why the move is refused, as the map does.

As I read it, TCity::MoveUnit puts a unit into the departure group (clDeparture) with no regard for heroes. City::Enter fills the departure group from the entering group the same way, stopping only when it is full and leaving the rest in the city. A departure group left waiting with a hero after the screen closed can then take on a second hero. The rule has to live in the city model and not only in the window. Action records from peers and the computer's moves reach MoveUnit directly, so a check in the screen would miss them.

I plan to refuse hero-into-departure moves in MoveUnit whenever the departure group HasHero(), leaving the unit's Container set to the city, just as the other refused moves do. Enter should run the same check per unit. When it skips a hero it should keep placing later units, so that in a group of {Soldier, Knight} entering where a knight waits, the soldier joins and the new knight stays in City->Units. The window's drag and double-click paths should show the same refusal message the map uses. That belongs to the screen tests.

The tests should pin down the following. MoveUnit leaves a second hero in the city and keeps the departure count at 2. A non-hero, Kept, still joins afterwards. Enter with a waiting hero yields departure {waiting, soldier, nullptr} and city units {hero}. Since groups now hold one hero, demo scenarios that start with two heroes in one group have to be split. Demo1's knight and sorceress start in one group, and the screen fixture's counts need to stop assuming two entered units.